Reading a large list body from the engine is slower than it needs to be. The per-child helpers that match a reference or status element by name are called with literal names for every child of every record. Reading should cost less, with the same results, and callers that hold names in strings should keep working.

Today `ParseReferenceFromElement` and `ParseStatusFromElement` take the element name as a `const std::string&`. Most callers probably pass string literals, so every call builds a temporary string before `NameIs` compares it. These helpers run for each child of each record, so on a list of hundreds of VMs that is a lot of small allocations for nothing. I am changing both definitions to take `const char*`, which `NameIs` must accept; I still need to confirm it has that form. A `std::string_view` parameter would also work, but the plain pointer fits a comparison against the node's name with no conversion.

So that callers holding names in `std::string` still compile, the header keeps `std::string` overloads inline that forward through `c_str()`. A literal argument then matches the `const char*` overload exactly, so the overloads are not ambiguous. The name must never be null. Tests should pin down that behaviour is unchanged: references yield the same href and id, and status reads the same in both the v3 nested `<state>` form and the v4 plain form, through either overload.